The test that checks every fast path against the plain loop keeps its own private list of which paths can run on a given matrix shape. The library repeats the same rules in other places, so the copies can drift apart. The test should use the library's own answer, so it keeps checking exactly the paths the library will actually run.

Today the test's local `applies` helper decides feasibility. `denseInnerProducts` needs `fullyStored`, `tileSweep` and `sharedRowSweep` need `rowIndexAffordable`, `laneSweep` needs `laneSweepFits`, and everything else passes. The library spreads the same facts around. `pathServes` mixes them with whether a path pays. `runPath` guards only the lane sweep with `laneSweepFits`. The forced-path checks in `makeMetricRunner` test only the dense and lane cases. I am adding `pathCanRun` next to `pathServes`, with the same conditions as `applies`. `pathServes` now calls it first and then checks whether the path pays, keeping `rowIndexAffordable` as a paying condition for `denseInnerProducts`. `runPath` falls back to `runPairLoop` whenever `pathCanRun` says no. The forced-path error becomes one generic message.

In this test, `applies` goes away and the loop calls `rm::pathCanRun`. The set of paths checked per shape should not change, because the rules match. The test should still skip `pairLoop` and infeasible paths. A fallback run would only repeat the reference and give a misleading label. Tests should cover both that every runnable path gives the same bits as the reference, and that forcing an infeasible path throws.